The source tree does not match the project's current formatting rules. Free and member functions defined on a single line outside class bodies, and long calls and signatures that run past the column limit, both appear throughout the code, including this test helper file. Anyone who runs the formatter gets a large unrelated diff mixed into their real work, and a formatting check cannot pass. The whole codebase, this file included, should be brought into line with the configured style without any change in behaviour.

In this file, several definitions sit on one line at namespace scope: `slot_color`, `remove_text_file` and `FormFixture::cp`. The configured style only keeps short functions on one line when they are inline in a class body. A few statements are also too wide for the column limit. One is the `push_back` of `content::slot_files[slot]` together with its width and height inside the `slot_sizes` lambda. Another is the `set_pixel` call in `make_cursor_sheet` that builds an `rgb(255, column, 0)` pixel. The formatter would rewrite all of these, so the file is simply out of date with its own style.

The fix I want is to run the formatter across the tree rather than tidy by hand, and rather than loosen the configuration to fit the existing code. Hand edits drift from what the tool produces. Relaxing the rules would only push the churn onto the next person who formats. So the same pass touches the other sources in one go. It expands the `slot_files` and `slot_sizes` tables, which end in a trailing comma, to one entry per line. It also rewraps the wave reader, the lesson drawing code and the test doubles' overrides. I do not hand-tune anything the tool decides, such as where a wrapped argument list breaks.

The risk is near zero because only whitespace and brace placement move. Still, I check that no token changes, especially inside the constant tables, where a dropped or reordered entry would quietly break slot lookups. The existing tests should pass unchanged and are the real guard here. Beyond that, a formatter dry run over the tree should report nothing, and that is worth enforcing so the drift does not return.